The convert --jobs tests that kill a worker partway through a file, or interrupt a whole run with Ctrl+C, find the worker by looking for the process that has the song's ".tmp~" working file open. Conversions are moving away from that fixed name to a working file created under a unique, randomly drawn name next to the target. Once that happens, these tests can no longer find any worker, so they stop testing anything. They need to find the worker by whichever working file of a given song it holds, whatever name that file was given.

Today the fixture's HolderOf takes an exact path and scans /proc. For each process it reads every fd symlink and returns the pid whose link target equals that path. If none shows up before deadlineMs, which defaults to 60000, it returns 0. KilledWorkerFailsOnlyItsFile passes longSong + ".tmp~", and InterruptCancelsEveryRunningFile passes first + ".tmp~" and second + ".tmp~". The converter is switching to a TWorkingFile that calls CreateUnique with a prefix built from the target's file name and a fixed suffix. So no path can be named ahead of time, and an exact-match lookup would only spin until the deadline and return 0.

I am replacing the lookup with HolderOfWorkingFile(song). For each open descriptor it checks two things. The folder of the link target, from FolderWithDelimiter, must equal the song's folder. The file name must pass IsWorkingFileFor against the song's file name. Both helpers come from Placement.h, the same ones the converter and the other tests now use. I am not copying the name pattern into the test, because it would drift from the real one. The folder check matters because two songs with the same name in different folders would otherwise match each other's working files. Matching by the song also keeps the call sites simple, since each test just passes the song it already has. When read_symlink fails, open comes back empty and cannot match. The deadline and the polling stay as they are.

The tests themselves do not change otherwise. They still assert that a holder exists, and the killed-worker test also that it is not the parent process, then kill it or interrupt the run. What they pin down is still the same: a worker really has a file of this song in progress at the moment of the kill. Only the way that file is recognised changes.